The points where tests and benchmarks replace real parts of the program are scattered. The application folder is set through one place, and the prompts and the end of the program through another, and the start-up pause only through an environment variable. Tests and benches need one consistent place to swap these parts, and a way to put every real part back after each test. This keeps tests from leaking state into each other.

Today this benchmark sets the application folder through Folders::setAppDir and hands its BenchPrompts to Program::setPrompts, then clears the prompts with Program::setPrompts(nullptr) before returning. The shared window-test fixture does the same with a split: setUpOnce sets the folder and an empty end handler once per test program, and setUp resets the globals and installs prompts. That is why a test that points the folder elsewhere has to restore it by hand in cleanup. I am gathering these replaceable parts behind a single Seams header, which covers the app folder, prompts, the end of the program and the pause. The fixture can then set all of them per test and call Seams::restore in tearDown, instead of each caller remembering which setter lives where.

In this benchmark the change is mechanical. The Folders include becomes common/Seams.h, and the three calls move to Seams::setAppDir and Seams::setPrompts, with the same reset to nullptr at the end. Nothing else in the measurement changes. It still needs to build against the new header. A test should pin down that after restore the real folder and prompts are back, and that the counted end of the program is reset to zero on every setUp.